The progress bar does not visibly move on every step. When the range is wide, small position changes stay undrawn until they add up, so the bar seems to jump. Each step should show at once. The header should also say plainly which setters can throw and that any position is accepted.

Today `redraw` sets the Qt range to `min_` up to `std::max(max_, min_ + 1)`, so an empty range does not turn into a busy bar. It then passes `position_` clamped into [min_, max_] to `setValue`. Setting the value is not enough, though. Qt's bar repaints only once a change is a whole chunk wide, so single steps on a long range never reach the screen. Rather than changing the style or the chunking, I'll ask for a repaint with `update()` right after `setValue`. That is cheap and keeps the range and clamping logic as it is.

In the header, the comment "Both throw…" sits above `SetMin`, `SetMax` and `SetPosition`, which is ambiguous. I'll name `SetMin` and `SetMax` explicitly and say any position is taken. That matches the class comment, which says out-of-range positions are kept and drawn clamped. The constructor moves from `TForm*` to `const ControlSite&`, like the other controls. Whatever creates controls probably needs a look so it passes a site.

Tests should check three things:
- A one-unit step on a wide range repaints.
- An out-of-range position reads back unchanged.
- `SetMax` below `Min` throws and leaves all values untouched.